When several nodes share one game, the same caller can be playing on two nodes at once, and the sessions can overwrite each other's player record. A second session for a caller who is already playing elsewhere should be told so and sent back without touching the record. That session's end must not save anything over what the first node is playing.

The session-end code decides whether to save from the exit reason. EndSession sets `saves` to false for kExitAlreadyPlayed, kExitQuitBeforePlaying, kExitNoAnsi and kExitRefusedTimeAdjustment. The player file is about to gain a per-caller lock that a second node finds taken, and a session refused there ends with a new reason, kExitPlayingElsewhere. That session never reads or writes the caller's record, so its exit must join the no-save list. Otherwise EndSession would clear the screen and save a blank or stale record over the one the other node holds. The kExitCarrierDropped branch inside the saving path is untouched.

The locking needs case-insensitive name handling in the player file, and the config code already has an upper-casing routine. So I am moving UpperCase and TrimBlanks into a shared text header. That lets me drop this file's private UpperCaseEquals and compare `UpperCase(s.config.keepLog) != "LOG"` instead. The result is the same: the old helper matched only when the whole text, upper-cased, equalled "LOG". Tests should pin down that a second node with the same caller ends with kExitPlayingElsewhere, in every case spelling the search treats as the same name. The player file must keep exactly the first node's saved bytes. The activity log still gets written when keepLog is "LOG".